Two gaps in the tape tests. First, several checks read the last element of a list, whether parsed entries, prepared batches or engine calls. When that list is unexpectedly empty, the test process aborts instead of reporting a failure, and every test after it goes unrun. A parse case that expects no entries can't even reach its checks. A broken expectation should fail cleanly and the run should go on. Second, WAV files whose chunks have odd sizes carry a RIFF pad byte. The sample count must be right for such files, and a file cut off inside that pad byte must be rejected.

Many checks in this test class call last() directly. Examples are r.entries.last() in parse(), engine->prepared.last() in handsTheTapeAheadInOrder, and t.engine.last() in engineArrivesLate and readingFilesRouteWins. On an empty Qt list, last() is undefined and in debug builds it asserts. So if the tape stops handing batches to the engine, or the engine receives no speak call, the harness dies at that line. It does not print a comparison failure. Every test scheduled after it is lost, which hides how wide a regression really is.

For the comparisons, I want something that returns the last element when there is one and a default-constructed value otherwise. Then QCOMPARE against an empty QString or QStringList fails with a readable message. I'll write a small template in the anonymous namespace, keyed on List::value_type, so one helper covers both the list of QStringList and the engine's call log. I could guard each site with a QVERIFY(!list.isEmpty()) first. That adds a line per check and spreads the same guard everywhere. The helper keeps each check a single comparison. One wrinkle is the final check, which asserts that the last prepared batch is empty after loading route 2. With the helper, an empty list also satisfies isEmpty(). That weakens it only slightly, because the earlier comparisons in the same test already require the list to be non-empty.

parse() is different. It reads five fields off the last entry after comparing the size to count. When count is 0, those reads have nothing valid to look at. So after QCOMPARE on the size, I return early when count is zero. If the size comparison itself fails, QCOMPARE already returns, so the early return only matters for rows that really expect no entries.

The WAV part is a format rule. RIFF chunks are word-aligned, so a chunk with an odd declared size is followed by one pad byte that belongs to no chunk. A reader that steps by the declared size alone lands one byte short on the next chunk header. It then misreads the data chunk or gives up. The sample counting code lives elsewhere, and it still needs a look to confirm it skips the pad byte. It also needs to treat a missing pad byte as a truncated file rather than reading past the end. That fix goes alongside these test rows.

For the tests, I'll take the existing good file and insert a LIST chunk at offset 36. The chunk declares size 3, holds "abc", and ends with a zero pad byte, 12 bytes in all. The new row, "odd chunk, padded", expects 4 samples, so the extra chunk must not change the count. A second row, "cut in the pad byte", keeps only the first 36 + 11 bytes. That stops just before the pad byte and drops everything after it, so it expects -1. Together these pin down that the pad byte is skipped when present and that its absence is an error.

Nothing else in the file needs to change. The other rows and the existing wavSamples logic stay as they are, and the new rows use the same data and expected-count columns.